"OnWndMsg" is supposed to be the first look at a window's messages, but today it only fires inside the generic dispatcher. Kind-specific handling, such as a form's own close event, can run before it or bypass it. A user who claims WM_CLOSE in OnWndMsg still sees OnClose fire. We want OnWndMsg to see every message first and to be able to stop any of them. The exception is final destruction: claiming WM_NCDESTROY must never leave a dead window registered.

Right now GenericDispatch begins by firing "OnWndMsg" and returns early if the callback sets handled. GenericDispatch is only one of the handlers a record might use, though. SharedWindowProc calls r->callbacks.message, and for a form that entry probably handles WM_CLOSE itself, or calls GenericDispatch only after its own cases. So OnWndMsg is not reliably first. The fix is to fire it in SharedWindowProc, after the marshalled-call check and after RecordRef keep(r) pins the record, and before any kind-specific code. It then gets removed from GenericDispatch so it cannot fire twice per message. The header comments for both functions need updating to match. I could have added the call at the top of each kind's handler, but that repeats code and it is easy to miss one.

The edge case is WM_NCDESTROY. The clean-up there unbinds the record from the registry and clears the handle. If OnWndMsg could claim that message, the registry would keep a dead HWND. So a claim on WM_NCDESTROY is ignored: I reset handled to 0 and go on with the normal dispatch. For other messages, a claim returns the callback's value without reading "oldWndProp". The pointer is still read before dispatch, because the clean-up clears it. The test should use a form whose OnWndMsg claims WM_CLOSE and WM_NCDESTROY. It checks that OnClose never runs and the window survives WM_CLOSE. After DestroyWindow, WindowRegistry::Find should return null and GetHandle should be null.